Opening the sales list, or changing its period, status or customer filter, is slow in shops with a long history. Each load computes the totals (total, VAT, final total, cost) over every matching sale before anything appears, and that sum grows with the shop. The first page of sales should show at once, with the totals filling in shortly after. Totals from an older load must never overwrite those of a newer one, and none should arrive after the screen has been left.

Right now `loadDatas` without a keyword reads the first page with `CartModel::getPage` and then calls `CartModel::getStats` on the same thread. It copies the result into `total`, `totalVatAmount`, `finalTotal` and `totalCost` before the page is shown. The page has a fixed size, but the sums scan every sale that matches the filter, so the sums are what make the load slow. I will keep the page read where it is and move only the sums onto a worker connection through `DatabaseReader`. For that I need a `getStats` overload that takes a `QSqlDatabase`. Both overloads will share the SQL and the row mapping. I could instead move the whole load to a worker, but the page is cheap and `loadMore` builds on it, so that would add complexity for little gain.

Since answers come back later, each read gets a generation number. An answer whose generation is older than the newest is dropped. Disposing the view model bumps the generation, so a late answer finds nothing to update and no signal fires. I also need an `isSumming` flag and a `sumsChanged` signal. The screens showing totals must connect to that signal, because `changed` fires before the sums exist. On a failed read I log the error and set the totals to zero. Tests should cover three things. Right after a load the view model is still summing and the values arrive later. When two loads run back to back (for example a status filter change), only the newer answer is applied. No answer is applied after `dispose`.